The sites-update tests and the CLI update tests each keep their own private copy of the same helpers. One picks the draw a test server publishes for a day, one builds a junk page of website size, and one reads a stored day back from the database. The copies can drift apart. A third caller, the missing-days benchmark, also needs the same published draw for a day. There should be one shared definition that every test and benchmark uses.

This test file defines PublishedDraw, JunkPage and StoredDay in its anonymous namespace. The CLI test file has the same three copied word for word. PublishedDraw seeds MakeRandomDays with the day times 13. StoredDay reads the RODA row for the day through TDBConnection::Use and fills every prize column from kPrizes. The shared update test support header already holds the scripted server and the page builders, so the three helpers belong there as inline functions in morvanel::test. That header then needs DBConnection, TestSupport, the SQLiteCpp database header and optional. Here I only remove the local definitions and add using-declarations, the same way MakeDatabase and the others are already pulled in.

The shared PublishedDraw drops the times-13 factor and seeds with the day itself. A day still maps to one fixed draw, which is all these tests rely on. They only compare the stored row against PublishedDraw for the same day, so the exact seed does not matter. Tests that pass today should pass unchanged. They are the check that the move kept the behaviour. The CLI test file and the benchmark's missing-days folder get switched over to the shared helpers as well.